The view buttons and the code around them pass the All, TV and Radio views as plain ints. Any integer fits, so `viewButton` has to range-check and can hand back nullptr. `showView` quietly does nothing for a bad value, and tests compare the session's view against `int(View::...)` casts. I want the view to be carried as its own type through the tree pane, the refresh, the main window and the list filter, so a wrong value is caught at compile time. Every view then has a button, and callers and tests can use view values directly.

Today the tree pane loops with `for (int view = View::All; view <= View::Radio; ++view)`. It uses the int as an index into `viewButtons_`, `captions` and `names`, and as the button-group id. `viewButton(int)` returns nullptr for anything outside All..Radio. `showView(int)` checks for that nullptr before it sets the check mark. `onViewButton`, `WindowRefresh::showView` and `ListFilter::view` all take or hold an int. All of this depends on View's enumerators being ints that can be iterated and compared. The range check is there only because an int can hold anything.

I type every one of these with `View` instead: the pane's `showView`, `viewButton` and `onViewButton`, `WindowRefresh::showView`, the main window's `showView`, and `ListFilter::view`. The header needs to include `database/View.h`. Index and id still need a number, so the loops go over a `Views` sequence, and a `viewNumber` helper turns a View into its slot. That keeps one place where the mapping lives, instead of casts spread over the code. I also considered keeping the int loop and casting at each use, but that would put the unchecked conversion back where the type is meant to remove it. With only valid values possible, `viewButton` can index directly and `showView` can call `setChecked` without a guard. The header comment stops promising nullptr. The lambda in `wire` now captures a `View`.

One edge case needs care. `viewNumber` has to yield 0, 1 and 2 in the same order as `captions` and `names`, and the button-group id has to stay that same number. If the order drifts, captions and object names end up on the wrong buttons. Whatever `QButtonGroup` id lookups exist elsewhere probably still compare against these numbers, and that needs a look. The session's `view()` and `setView` must also return and take `View` for the comparisons to compile.

The tests should compare `session().view()` against `View::Tv`, `View::Radio` and `View::All` with no cast. The benchmark can click `viewButton(view)` directly. The filter-steps table in the tree-and-list test holds a `View`. The tests should confirm that each button's click sets the matching session view and check mark, and that a click before an open moves only the mark.